Top-level windows today have no stacking order of their own and never reach the desktop display. GW_HWNDNEXT and GW_HWNDPREV just walk creation order. Destroying a visible top-level window repaints nothing beneath it. When a message box closes, the dialog under it does not get WM_ACTIVATE, so its focus is lost. The "closed" record for a dialog gives no hint of how it ended. I want real z-order for top-level windows and correct exposure on destroy. The display should know when windows come and go, an owner should be properly reactivated, and close records should say how the dialog ended.

Right now a top-level window gets a GDI surface in CreateWindowExA, and freeWindow and discardWindowsOfThread free it. Nothing else tracks it. GetWindow answers sibling relations for top-level windows from topLevels(), which is only creation order. DestroyWindow invalidates the parent only when the window is a child, so a top-level window that goes away leaves stale pixels on whatever was below it. If the dying window is active, setActiveOfThread(window->owner) sets the owner as active. It does so quietly, with no WM_ACTIVATE, so a dialog whose message box closes never restores focus to its control.

The window header now declares zOrder, enterZOrder, leaveZOrder and uncover, and includes the display header, whose display has createWindow and destroyWindow. I need to hook top-level windows into all of them.

On creation, after making the surface, I enter the window into the z-order and tell the display about it with its rect. Teardown happens in two places, freeWindow and discardWindowsOfThread. Both duplicate the same surface cleanup, so I fold it into one helper, releaseSurface. It leaves the z-order, tells the display to destroy the window, and frees the surface. It does nothing when the surface is null. That means children, which never have a surface, are skipped automatically. I could instead test `parent == nullptr`, but the surface is the true marker of "this went to the display". It also makes a second call harmless.

GetWindow for top-level siblings switches to zOrder(). The header says that list is top first, which matches what GW_HWNDFIRST and GW_HWNDNEXT expect. Children keep their creation order.

In DestroyWindow, the visible case now calls uncover(handle, window->rect). It replaces the old invalidate call, whose signature lost its `children` flag anyway. Per its comment, uncover handles both kinds of window: for a child it marks the parent and the siblings; for a top-level window it marks the top-level windows below it, in screen coordinates.

For activation, I record whether the window was active and clear the thread's active window to null before sending destroy. Then, after freeWindow, I call SetActiveWindow on the owner if it still exists. That sends the owner a proper WM_ACTIVATE. Doing it after destruction matters, because the dying window must not get or steal activation while it tears down. The IsWindow check covers an owner that went away during the destroy cascade.

For the dialog record, EndDialog now fills endedHow the first time the dialog ends. freeWindow passes it as the fourth field of the "closed" record instead of an empty string.

Tests should check these things. GetWindow(GW_HWNDFIRST/NEXT) follows stacking rather than creation order. Destroying a visible top-level window invalidates an overlapping window below it. Closing a message box sends WM_ACTIVATE to the owning dialog, and its focused control comes back. The dialog's close record reads "by OK" or "with N". Windows killed by discardWindowsOfThread also leave the z-order and the display. GetWindow should stop returning them afterwards.